When the export runs and no house connection ends up in the LEG file, the file is written with only its header line and nothing in the log says so. That file can quietly replace a good one. The run log should warn whenever the LEG file holds only its header, and say why.

Right now writeLegFile calls legExport_buildLegLines and hands the result straight to legExport_writeLegFile. A list holding only the header line gets written like any other, with no log message. I want to check the built lines first, and warn when there is at most one of them. I look at the causes inside the check itself and not at each place upstream. Empty tables and a where clause that no row meets both come out as the same header-only list, so one check covers every cause. To make the message useful I look up the "ele_hausanschluss" layer in mainGeoSet. If it is missing or has no elements, I say that no house connection was loaded. Otherwise I report that all of the loaded ones are marked deleted, with their count.

The file is still written either way. The warning reports the problem; it does not block the write. The existing data-file test skips the geodatabase and so gets the header-only file. Its expected log should now have the "No house connection was loaded" warning before the "Time use" line.